The callback that long database operations call every few ms so the caller can keep the windows painted goes by different names. It is `pause` in some places and `yield` in others. One name everywhere, both in code and in the comments describing it, would make the shared contract easier to read.

Several operations take a `std::function<void()>` that is called on the calling thread while the work runs, to let the windows paint. In some, the work runs apart on a connection of its own (mayRunApart), as in compressDatabase, compact, dropRowsSetAside and UserQuery::run. In others, the callback runs after each stored line or step, as in runImport, updateGmtOffsets and restorePreviousRows. compressDatabase, dropRowsSetAside and run name it `pause`. runImport and updateGmtOffsets name it `yield`. The callback plays the same role in all of them, but the two names hide that. `pause` also wrongly suggests the work stops while the callback runs.

I rename the parameter to `turn` everywhere. That includes the prose in the declaration comments ("with turn", "while turn is called", "followed by turn"), so comments and signatures agree. The change is names only. Default arguments, call order and the `if (turn) turn();` guards behave as before, so the existing tests should pass unchanged. Every declaration and its definition should change together, and callers, which pass it by position, need no change.